A filter band whose corner frequency is at or above half the sample rate, or at or below 0 Hz, produces an unstable section and the output blows up. The same happens with no sample rate or a Q of 0 or below. Every band setting should stay bounded at every rate. Settings that cannot be designed should pass audio through unchanged.

Today updateCoefficients hands the raw stored frequency, rate, gain and Q to design and writes the normalised coefficients into every section. It never checks the result. The cookbook sections get poles on or outside the unit circle when the corner is at or above Nyquist or at or below 0 Hz, so a learned EQ band at 6400 Hz running at 11025 Hz can run away. I'll clamp the design frequency inside design to between kMinDesignHz (1 Hz) and kMaxDesignRatio (0.49) times the rate. Just under Nyquist the sections still behave, and a low-pass up there passes the audible band much as one far above it would. I'm putting the bounds on FilterBand, along with a fitsSampleRate query, so callers can tell when a band will be moved.

Clamping the frequency does not help with a zero rate or a non-positive Q. For those I check finiteness and the biquad stability triangle after normalising, and fall back to an identity section. The coefficients are only swapped and the history is kept, so this should not click. Tests should sweep every response over the stability rates, including corners at 30000, 0 and -100 Hz, and require a finite peak below 6. They should also check that 30000 Hz gives the same output as the clamped corner, and that the degenerate settings pass input through bit for bit.